Several test files each carry their own hand-written loop that reads a folder's entries in stream order. A few also carry their own copies of per-pass and track-filtering helpers, and none of the copies agree on details such as null checks or how "." and ".." are treated. In the checker tests every caller of the folder listing has to skip the dot entries itself. The unicode-names test also spells out the whole report header by hand instead of reusing the header helper. I want these tests on one common way of reading folder order, with dot entries left out of listings and no duplicated header text, so a change to the stream touches one place.

Today the checker test's `Listing` opens the folder with `::opendir` and reads it with `::readdir`. When `platform.sortedListing` is set, it seeds the result with "." and "..", drops the real dot entries, and sorts everything after the first two by an upper-cased copy of each name. When the flag is not set, the dots come through wherever the listing puts them. Either way, every caller then filters "." and ".." out by hand. That happens in the per-folder summary loop, in the Radio 1 track list, and in the unicode-names loop. The dots are never wanted, yet each consumer has to remember to drop them.

The same folder-reading loop is duplicated across other test files. The playback test has its own `StreamOrder`, `TracksInOrder` and `Pass`. The bad-input test has another `StreamOrder` with a null-stream guard, plus its own `Pass` and `WriteSettings`. The remembered-state test reads "Trallio" directly with `::opendir`, and the walk test builds the order in a lambda and then searches it for a position. I am moving all of this into a shared header, probably in `testing_support`, that provides stream order, the audio tracks in that order, and the position of a name. Each test file then picks these up with a `using namespace testing_support` in place of its individual using-declarations. I still need to check that every file's old helpers are gone so nothing shadows the shared ones.

For the checker, `Listing` builds on the shared stream-order reader and strips "." and ".." right away, whichever platform is in use. The per-caller dot checks then disappear. The sorted case no longer needs to protect two leading entries, so the sort runs over the whole vector. I am replacing the upper-cased string copies with `std::lexicographical_compare` and a character comparator that applies `std::toupper` to each byte as an `unsigned char`. That avoids allocating two strings per comparison, and it keeps bytes above 0x7F out of `toupper` as negative values, which matters for the UTF-8 names in the unicode test. I could have kept the `upper` lambda and only dropped the dot seeding. But the per-character comparison is shorter and does the same case-insensitive ordering.

One thing needs care. `Listing` used to call the host's `::opendir` on a plain path made of `gameFolder + "/" + folder`. Now it goes through the shared reader. I need to confirm that the shared reader accepts that path form and returns the same entries in the same order as the host listing. Otherwise the expected track order in the checker tests could drift from what the program under test prints. The remembered-state test sorts its names anyway, so order does not matter there, but its dot entries still come back and are sorted in.

`Header` only ever printed "Names in any language (unicode_names): off". The unicode test therefore rebuilt the whole header by hand just to print "on". I am giving `Header` a third argument, defaulting to false, that selects "on" or "off". The unicode test then becomes `Header(true, false, true)` followed by its Test-play line, and existing callers stay unchanged.

No production behaviour changes, so the tests themselves are the check. The checker tests should still match the program's output for both sorted and unsorted listings, including the UTF-8 station folders. The track numbering in the Radio 1 and unicode expectations must start at 1 with no gaps now that the dots are gone before counting. The bad-input and walk tests must keep finding "found.ogg" and "tune.mp3" at the same stream positions through the shared position lookup.